The number-selection dialog hard-codes its Japanese captions as plain string literals. This covers the window title, the two section buttons, the OK and Cancel buttons in both sections, and the "確認 :" label. As a result, none of these captions can be picked up for translation. The same is true of other dialogs in the desktop shell. We want every user-visible caption in this dialog to go through the normal Qt translation path. That way a translation file can replace them for non-Japanese users, and the dialog matches the sibling windows being brought into line alongside it.

Today the NumberWindow constructor passes raw literals straight to setWindowTitle, to the Button helper and to the QLabel constructor. Qt's lupdate cannot extract these, and no translator lookup happens at runtime, so the dialog always shows Japanese regardless of the installed translator. Object names such as "Command1", "NumList", "Cmd_OK" and "Label2" are identifiers, not captions. They have to stay untouched, and so do the geometry, fonts, and the default-button setting on cmd_ok_.

NumberWindow is a QDialog subclass, so the natural fix is to wrap each caption in tr(). Its context then becomes the class name, and lupdate finds the strings without any extra markup. The same approach fits ConfirmWindow and AboutWindow, which are also QObject subclasses. Free functions like the colour dialog have no tr() and need QCoreApplication::translate with an explicit context, and ReportWindow's title goes through translate with an explicit context as well. The existing QtText helper only converts text and does not translate, so using it here would not solve the problem. I wrap "OK" too, even though it looks universal, because some locales want a different label and consistency with the other dialogs matters. Because "OK" and "キャンセル" each appear twice within the same context, lupdate will merge each pair into a single message. That is fine, since they mean the same thing. One thing to check is that the Button helper takes a QString or an equivalent, so the tr() result passes through without a narrowing conversion.

Whatever populates label3_ and the list later still needs a look, in case it sets captions elsewhere. A test should install a translator, or at least check with no translator loaded, that each caption still reads as before. With no translation loaded, tr() returns the source text unchanged. The test should also confirm that the object names are unchanged, since lookups by name depend on them.